Pressing rewrite, delete or cancel with no record chosen in a list currently does nothing, and no message appears. Users can't tell whether the click registered. These actions should say that nothing is chosen and still write nothing. Printing an empty check-out sheet should also be refused with that message.

StayModel::cancel is the test model that predicts what the windows do. Today, when op.picked is false, it returns the room differences plus messageDifferences(op, {}), which means it expects no message at all. The windows are about to show a shared "nothing chosen" text whenever rewrite, delete or cancel runs without a chosen row, so the model has to expect exactly that one message, said(ui::nothingChosenMessage()). Otherwise every generated cancel-without-pick operation would report a spurious difference.

I take the text from ui/chosen_record.h rather than copying the string. That way the model and the windows cannot drift apart. The early return stays in place, so a missing pick still never reaches the room lookup and never expects a write. The setup, finance and history tests change alongside this. They now expect one nothing-chosen message per blocked click, clear the seam between phases, and check that nothing is written or printed.